The archive tests each carry their own copies of the same helpers. One checks a "stop" message box field by field. Another lists a folder's contents. They also share a catch-all zip test utility header. The unpack tests have their own private checker for the program's stop dialogs, and other test files repeat near-identical checks for error boxes. I want the unpack tests to use shared, named test support for file listings and for expected dialogs, with a whole expected dialog compared in one step. No test should lose anything it checks today, and a failing dialog check should be easy to read.

Today this unpack test file defines a local ExpectStop that takes one prompter message and an expected text. It then asserts four things separately: the text, the title "Rostrel", Icon::Stop and Buttons::Ok. Folder contents are checked with Tree from "zip_test_util.h", which also supplies MakeArchive, ReadBytes, WriteBytes and TestMember. The sibling test files do the same thing their own way. The shell zip tests have an ExpectErrorBox that checks text, title, Icon::Warning and Buttons::Ok one by one. The hostile-archive tests have an ExpectRefused that checks text, title and icon but not buttons. That is three hand-written variants of "this dialog was shown", and they have already drifted apart.

The cause is that a shown message has no value-level equality the tests can lean on, so every file rebuilds it from parts. I want the support code to offer an expected-message value, Shown, with equality. It should come with small constructors for the dialog kinds the program uses. Stop(text) should carry exactly what ExpectStop asserted: title "Rostrel", Icon::Stop, Buttons::Ok. The archive-error constructors the other files need should carry the "error" title, or "Error" for the empty archive, with Icon::Warning. Then each check becomes a single EXPECT_EQ of a message against Stop(...). A mismatch reports both whole values at once instead of up to four separate failures. Shown probably needs to print sensibly under gtest, or the failure output will be bytes.

I could keep a shared ExpectStop-style function instead. But a function hides which line failed and can't be used inside a vector comparison. With a value, a test can compare the entire messages vector, as the refused-archive helper wants, and that also catches unexpected extra dialogs. Here I keep the existing ASSERT_EQ on the message count before indexing, so the indexed comparisons stay safe.

For the rest of the file I split the old header's role. File helpers and the folder listing go to "support/files.h", and archive building goes to "support/zip_files.h". Tree becomes Listing, which says what it returns: the sorted names under a folder. The using declarations change to match: Tree goes out; Listing, Shown and Stop come in. Every call site that compared Tree(dir.fs()) against a Strings value, including the before/after snapshot in the outcome test and the pre-check loop, switches to Listing with unchanged expectations. The other test files need the same include and rename treatment. Whatever still includes "zip_test_util.h" needs a look before that header can go.

Some checks deliberately stay partial. In UnpackFailedTest the first message is the archive routine's own, checked only for text and title, and the outcome test's loop checks icon by title. I leave those as they are rather than guess at full expected values. The long copy and removal failure texts contain Polish characters and errno descriptions. They must be passed to Stop byte-for-byte as before, just rewrapped.

The test bar is that nothing weakens. Each Stop comparison must still pin the text, the "Rostrel" title, the stop icon and the OK button, matching the four assertions it replaces. Listing must keep the same ordering and relative paths that Tree produced, such as "klub/baza.lxf". Otherwise the existing expected vectors would start failing for the wrong reason.